The uhid device names for the two Sablecoil generations ("Orvix Sablecoil" and "Orvix Sablecoil (second generation)") are written as literals inside RealSourceDevice::take. Other code that needs to recognise or match these devices has no single definition to share. The names should have one source so every user agrees on them.

Today RealSourceDevice::take picks the uhid identity name with a ternary on mouse.identity.idProduct. If it equals kSablecoilV1ProductId the name is "Orvix Sablecoil"; otherwise it is "Orvix Sablecoil (second generation)". Both strings are inline. The uhid device this creates is probably looked for by name somewhere else, for example by code that skips our own virtual device or matches it. If that code keeps its own copy of the strings, the copies can drift apart without anyone noticing. So I'm moving the two names into a small shared header, Platform/linux/UhidDeviceNames.h, as kUhidNameFirstGeneration and kUhidNameSecondGeneration. This file includes that header, and any other code that needs the names can include it too.

The selection logic stays as it is: idProduct still decides between the two names, and the result is still stored in the std::string that goes into identity.name. The strings themselves must keep their exact text, because anything that already matches on them would break otherwise. I still need to look for other places that spell these literals out and switch them to the constants. A test should check two things: that a V1 product id produces the first-generation name in the uhid identity, and that any other id produces the second-generation name.